Channel tracing does not work. The environment variables that ask for an intercept trace (ZELINTERCEPT for the directions, ZELINTERCEPTLOC for the file location) have no effect: no trace file is written, and every record that is sent or received goes unlogged. Creating a channel should open its trace when one is requested, so that each record written or read on that channel can be inspected afterwards in order.

Today CH_create builds the channel, records old_release, and then calls ch_intercept_reset(nullptr, 0). That call only clears the process's trace flags. The intercept_file and intercept_mode fields of CH_CHANNEL already exist, but nothing ever fills them. I want creation to call ch_intercept_open, which fills the file and mode and also returns the path it tried. If the open fails, I print the ERROR OPENING INTERCEPT FILE message with that path, flush stdout, and set the file to null and the mode to 0. The channel still gets created, just untraced. Keeping "mode 0 exactly when not traced" true is what allows a one-test check of the mode bits in the read and write wrappers.

On a successful open I write an "Additional Information:" header to the file. It gives the communication type, chosen from a four-entry table indexed by type, then a line of 74 dashes and a blank line, and I flush. Indexing by type is only sound because the earlier checks in CH_create have already rejected unknown types; I should confirm that they do. Each member also has to be traced, so the public CH_read_*/CH_write_* functions become wrappers. A write is dumped before it is sent, a read only once it has succeeded. A test should set the environment variables, push every member across a pair of channels, and check that each record appears in order under its heading in both trace files, with raster attributes left out.